The docs examples test carries its own private reader for the Markdown pages. That reader lists the .md files in the docs directory, picks out the fenced blocks whose info string starts with a recognised kind, and reads key=value arguments from them. Other tests that need to walk the same pages would have to copy that code, and the copies could drift apart. I want one shared reader in the test support code. The docs test should use it, and its behaviour should stay exactly the same: same blocks, same arguments, same page order, and the same failure when a fence is left open.

Right now the docs examples test defines everything inside its anonymous namespace. Block holds kind, arguments, text and line. words splits a string on whitespace. recognised_blocks reads a page line by line and toggles on lines that begin with three backticks. It keeps a block only if the first word of the info string is one of file, run, zek, compile, analyse, tokens or identify. argument returns the value after "key=" or a fallback. pages lists the .md entries under ZENTAK_DOCS and sorts them. None of this is specific to running examples; it is purely about reading the docs format.

The need is reuse. Any other test that wants to check the docs pages, for example that each page's blocks are well formed or that some other tool accepts them, would have to duplicate this parser. Two copies of a fence parser will disagree sooner or later on the kind list or on how open fences are handled. So I am moving it into support/docs_blocks.h, next to the existing scoped_env, temp_dir and tiny_dapset_copy helpers, under the zentak_test namespace. It will provide DocsBlock, docs_blocks, docs_argument and docs_pages, which takes the docs directory as a parameter instead of reading ZENTAK_DOCS itself. That keeps the macro's definition a per-target concern.

I am not making the parser a method on PageRun or a base fixture. PageRun holds state for executing blocks, and a different consumer would want to read blocks without an engine. Free functions over a plain struct are the simplest thing to share. In this file I will alias Block to zentak_test::DocsBlock and add a using-declaration for docs_argument, so the body of PageRun barely changes apart from the renamed calls in check_example, the analyser options and identify.

Edge cases must carry over exactly. A fence line inside an unrecognised block still closes it, and its text is dropped. An empty info string is not taken. Arguments are every word after the kind. The line number is that of the opening fence. The check that a block is left unclosed was an EXPECT_FALSE inside recognised_blocks. The shared version has to keep reporting it as a gtest failure, so the header needs gtest, or else some other means of reporting. I should confirm the support library links gtest. Page order must stay sorted so failure output is stable.

The build also needs updating so that the new support source is compiled into whatever library the other support helpers live in. The now-unused includes in this file, such as sstream and algorithm, may be removable, but I should check what else in the file still uses them before removing them.

For tests, the existing EveryExampleOfEveryPageRuns is the main guard: it must still find the same blocks and count the same zek examples. Beyond that, a small test of the helper itself on a temporary page would pin the behaviour down. It should confirm that unrecognised fences are skipped, that key=value arguments parse and fall back, that line numbers are right, and that an unclosed fence produces a failure.